When the per-user configuration folder already exists, it is used with whatever permissions it has. If something earlier made it readable by the group or by everyone, the settings file inside can be read by other users. An existing folder should end up with the same owner-only permissions a newly made one gets, and its contents should stay untouched.

Today `ChooseAppDir` calls `CreatePrivateDir`, which gives mode 0700 only to folders it creates. An existing folder is left exactly as it is, and the current test `AnExistingConfigFolderIsUsedAsItIs` pins that down with a 0750 folder. I want a small follow-up step after creation that tightens an existing folder too. It opens the folder as a directory and checks ownership with `fstat` on that descriptor, so the check and the `fchmod` act on the same folder. It changes the mode only when the folder belongs to the effective user and some group or other bit is set. It keeps the owner and special bits (mask 07700) and clears the rest. A folder owned by someone else is left alone.

Failures stay silent. If the open fails the step just returns, and the `fchmod` result is not checked, so the folder is still returned as before. The test should loop over several starting modes, 0755, 0777, 0750, 0701 and an already private 0700. For each one it checks that the same path comes back, that the mode ends up 0700 (reporting the starting mode in octal on failure), and that the ini file still reads "kept". The test's name changes to match the new behaviour.